The test suite for the WebDAV uploader raises static-analysis warnings, and the same warnings appear in a few neighbouring sources. One helper takes its argument by value when a copy is not needed. A non-blocking `connect` has its return value silently dropped. Some byte sizes are multiplied in `int` before they become `std::size_t`. The warnings hide real findings, so I want these spots cleaned up with no change in test behaviour or expectations.

`SpoolServer` takes its `HttpAction` by value and then captures it by copy in the returned lambda, so every call copies it twice. Taking it as a const reference leaves one copy, the capture, and the callers and the lambda's behaviour stay the same. In `FullListener` the filler sockets are opened with `SOCK_NONBLOCK`, so `::connect` is expected to return before the handshake finishes. Ignoring its result is intended, but nothing in the code says so. I cast the result to void and add a short comment saying the handshake completes in the background. I don't start checking the return value: the test only needs the backlog filled, and the existing `usleep` after the loop is what lets the handshakes settle.

The 1 MB host line is built from `1024 * 1024`, which is computed in `int` and then widened to `std::size_t`. The value fits, but the checker flags the implicit widening of a multiplication result. Wrapping the whole product in a cast would satisfy it, but the multiplication would still run in `int`. I widen the first operand with `std::size_t{1024}` so the multiplication itself runs in `std::size_t`. The same pattern shows up in the data-file size limit, in `kMaxReplyBytes`, and in the decode tests: their `10` MB long line and the sparse `300` MB file, which takes `std::uintmax_t`. Those files get `<cstddef>` or `<cstdint>` where they now name these types. In the decode tests, the NUL-laden key lines are probably cut short at the first NUL by `+=`, so they should be appended with an explicit length.

No behaviour should change. The existing cases remain the check. The 1 MB host case should still expect the host shown as 249 `a` characters followed by "...", and the spool-server and full-listener tests should pass as before.